When a key or command event damages the document's trees, leaving a wrong parent, owner or owning atom, a current row outside the document, or a caret or anchor out of range, the editor carries on and fails later, far from the cause. Debug and sanitizer builds should stop right after the event that broke things, with a message saying what broke.

Today EditorFrame::AroundCaret runs an event and then calls m_data->PlaceCaret(). EditorFrame::Command prepares the DC and runs the command on the data. Neither one checks that the document is still in shape afterwards. So a bad parent pointer or a stray current row only shows up later as a crash or wrong drawing. I want one check run right after each event. The data side probably reports what went wrong as a string, empty when all holds, with the row index in front. The frame prints that to stderr and aborts. The whole body sits under #ifndef NDEBUG, so release builds pay nothing.

The check goes as step 5 of AroundCaret, after PlaceCaret, because caret and anchor positions are part of what is checked. It also goes after command->Run in Command. Aborting in the frame, not in the data, lets tests call the data's check directly and compare strings. One test should load a small two-row document and damage it in each way: a child's parent pointer, a nested row's owner atom, an element's owner, the caret, the anchor, and a current row outside the document. Each case should get its exact message, and the undamaged load should get an empty one.